Sample and Layer elements can't say that their loop keeps playing after note-off. SoundFont sample mode 1 instruments therefore get baked release turns written into their files. A sample description should be able to ask for this with a "loopRelease" attribute, and the players should honour it.

The attribute reader collects the first "velLo", "velHi" and "chokeGroup" of a Sample or Layer element through `TriggerAttributes::slot`. `readTrigger` then parses each of them with `integer`, and any other name is ignored. So today there is no place for a loop-through-release flag to land. The importer probably compensates by writing loop turns into the file's tail instead. I'm adding a fourth slot, "loopRelease", read the same way as the others. Any whole number other than 0 sets `Trigger::loopRelease`, so a malformed value falls back to its numeric prefix or 0, like the rest.

The structured binding in `readTrigger` has to take the new member. The Trigger struct, ZoneLayer/Zone, the description writer and `notePlayer` need it as well, and `notePlayer` calls `setLoopsThroughRelease`. Tests should pin that only the layer marked loopRelease="1" loops through its release while its siblings don't. They should also check that an imported sample-mode-1 bank's players report `loopsThroughRelease`.